The TVar box helper in the Kyrn internal header is still written out by hand as a static inline that calls rt_con with TVar_con. It should come from the shared box helper, so that every single-field box constructor is defined the same way and kept in one place.

Today qi_tvar_box is a hand-written static inline. It takes R and a cell, and it builds a one-field TVar_con with rt_con, passing the cell by address with a count of 1. The header includes quon/rt/core.h for that. Similar boilerplate elsewhere is being folded into macros: QN_FUN_VALUE replaces separate RT_FUN_INFO/RT_STATIC0 pairs, and QN_REF replaces raw rt_ref calls. So I want this box helper to go through the shared quon/internal-box.h header. That header probably defines QI_BOX(name, con), and I switch the include to it. I am assuming it still brings in the rt core declarations that the rest of this header uses, such as rt_field, rt_eval and RT_ENTRY. I need to check that.

The generated function has to keep the same name and the same (rt_regs *R, rt_word cell) shape, because callers of qi_tvar_box must not change. I also need to confirm that the macro expands to a static inline, so that including the header from several files still links. Existing TVar tests are the right check: newTVar followed by readTVar_fn should still give back the value that was stored.